The parentage test keeps its own private copy of the chromosome work-file format: how each file is named, how its header is checked, how each animal's code and genotype block are read, and which value stands for a missing call. The genotype side already writes these files, so any change to the format has to be made twice, and the two copies can quietly drift apart. I want the parentage test to read work files the same way the rest of the program does, with the same file names, the same error numbers, and the same missing-value code.

Right now the parentage test builds each work-file path itself in WorkFilePath, formatting "tg%02d.bin" with snprintf and appending it to OutputFolder. LoadWorkFile opens that file, reads seven bytes, and accepts it only if the seventh byte is '1'; otherwise it aborts with error 104. Then, for each of the NoLGI individuals, it freads a 32-bit code, aborts with 105 on a short read, and decodes the genotype block with either ReadCompressedG_6_3 or ReadCompressedG_3_5, depending on Opt->Phased. RemoveWorkFiles calls WorkFilePath again to delete the files. On top of this, the file defines its own kMissingCode of 5, which FoldCode and the memset in GetSubSetGtyp use.

None of this belongs to the parentage test. The writer of these files already decides the name, the header and the block encoding. Keeping a second copy here means a change to the header or the naming would break this reader with nothing pointing to it except a runtime abort. The missing code has the same issue: the parentage row code has its own notion of "missing", and a private constant that happens to equal 5 can diverge from it.

So I'll pull in the genotype work-file header and the parentage rows header and route every format detail through them. Naming goes through a helper that takes the output folder and chromosome number. Opening and the header check go through one call that still receives 104, so the user-visible error number stays the same. The code read and the phased/unphased block read also become helper calls. The 105 checks stay here because they depend on this caller: a positive code must be no larger than Ped->NoAnim, the chip must be in range, and NoCode must match NoSNPChip for that chip. I'm not folding those into the helpers, since the code range and chip validation rely on parentage state. I'm also keeping the local FoldCode, because mapping 3 and 4 to 1 is specific to what this test needs. Only its missing value changes, to parentage::kMissing.

A few details need care. The shared name function must produce exactly the same "tgNN.bin" as the old snprintf, including zero-padding and behaviour for chromosome numbers of 100 or more. Otherwise LoadWorkFile or RemoveWorkFiles would look for or delete the wrong file. The shared open must keep the same header rule, rejecting a file when the seventh byte is not '1' or the file is shorter than seven bytes. parentage::kMissing must really be 5, or at least agree with whatever the pair scans treat as missing. The memset now takes that constant, so its value has to fit in a byte.

Other readers of work files elsewhere in the project probably carry similar duplicated code and should get the same treatment. I still need to check which ones do and that the writer already uses the shared naming. The removed local helper leaves nothing else in this file referring to it.

For tests, I'd pin down a round trip: write a work file for a small pedigree, phased and unphased, load it through the parentage test, and compare the folded matrix to the input. A file with a bad header byte should abort with the (104) message. A file truncated mid-code should abort with (105). After RemoveWorkFiles, the files should be gone from the output folder. Missing and partial calls should come out as the shared missing value.